In address-sanitizer builds, picture memory is served by the checked per-allocation path. The whole slab heap is still compiled there, though nothing uses it, and its accessor has to be marked as maybe-unused. The three public entry points (allocate a picture block, free one, report idle bytes) are also written out twice, once per build. The two copies can drift apart, and the file is harder to read than it needs to be. I want each build to compile only the allocator it uses, with one shared definition of the public functions and no change in behaviour.

Today the anonymous namespace defines `RoundUp`, the slab constants, and the `SlabHeap` class unconditionally. `Heap()` is tagged `[[maybe_unused]]`, and only after it, under `__SANITIZE_ADDRESS__`, come `CheckedBlocks` and its accessor `Checked()`. Outside the namespace, a second `#if` picks between two complete sets of `AllocatePictureBlock`, `FreePictureBlock` and `IdlePictureBytes`. The only differences between the sets are whether they call `Checked()` or `Heap()`. So sanitizer builds compile all of the slab machinery and silence the unused accessor. Every change to the public functions, such as the zero-byte and null-block guards, has to be made twice.

The cause is that the choice of allocator is made in two places, and the first place doesn't actually exclude anything. I'd rather make the choice once, around the two implementations. Under the sanitizer, only `CheckedBlocks` exists. Otherwise, only the slab heap and its helpers exist. Both accessors get the same name, `Blocks()`, so the public functions can be written once against whichever one is compiled. This works because the two classes already present the same surface: `Allocate(bytes)`, `Free(block, bytes)` and `Idle()`, with matching argument and return types. That is what the duplicated wrappers already relied on.

I considered keeping `Heap()` and `Checked()` and adding a small dispatch function or macro. That adds a third name for the same idea, and it still leaves the slab code compiled under the sanitizer. Another option is a common base class with virtual calls, but that is overkill when the choice is fixed at compile time. Giving both accessors one name and guarding the class definitions is the smallest change that removes the duplication and the unused code together.

Some details matter. `RoundUp` is used by both implementations, so it moves above the `#if` instead of staying among the slab constants. The single `#if`/`#else`/`#endif` has to close before the anonymous namespace ends, so both `Blocks()` accessors keep internal linkage. I'll label the `#endif` so it's clear what it closes. The behaviour of the public functions must stay exactly as it is. A zero-byte request still returns nullptr without touching the allocator, and a null block is still ignored on free. The checked path keeps its 64-byte rounding, poisoning and idle cap of `std::min(kCheckedIdleBytes, IdlePictureBudget())`. I should check that the includes this file relies on stay valid in both configurations, including the sanitizer poisoning macros, `unordered_map` and the aligned allocation. I also need to confirm that no other code in the file still refers to `Heap()` or `Checked()` by name. A stray blank line in a test fixture can be tidied at the same time.

Nothing outside the file should need to change, since the exported names and signatures are identical. Still, both build configurations have to compile cleanly. The sanitizer build is the one that can now catch a missing helper that used to sit in shared code. The normal build must not pick up anything from the checked branch.

For testing, the existing picture-buffer tests should run unchanged in both a normal and a sanitizer build. The points to pin down are: a zero-byte allocation returns null, freeing null is harmless, and a freed block within budget shows up in `IdlePictureBytes()` and is handed back on a same-size allocation. Under the sanitizer, freed memory should stay poisoned until it is taken again.